When tests run under wine, a program that exits with status 1 and writes nothing gets one more run, because wine sometimes fails to start processes under load. But that check decides "is this a program of the build" on its own terms and ignores whether a launcher is actually in use, so it can rerun programs that never went through wine. Only launcher-run programs should get the retry, with one shared rule.

RunOnce decides whether a path goes through the launcher: the launcher must be non-empty, ProgramDir must be non-empty, and the path must start with that directory plus a slash. RunProgram's wine retry repeats most of that test by hand but leaves out the launcher check, so the two rules have already drifted apart. When UnderWine() holds and no launcher is set, a build program that really exits 1 with empty output gets run a second time, even though wine was not involved in starting it. That hides a real failure and doubles the side effects of the program. I'm moving the whole rule into one helper in the anonymous namespace, Launched(path), so both places use the same definition. RunOnce still needs the launcher string to put in front of the arguments, so it keeps calling ProgramLauncher() and takes the boolean from the helper.

In the retry I test Launched(path) first. The rest of the condition stays as it is: UnderWine(), a normal exit, status 1, and empty stdout and stderr. There is still at most one extra run. Whether UnderWine() can be true while the launcher is empty probably depends on how both are configured, and I still need to look at that. A test should cover two cases. First, a build-dir program that exits 1 with no output and no launcher set runs exactly once. Second, with a launcher set under wine, that same program gets its single retry.